In the mail viewer window, several things only work with the mouse, or do not work at all. The menu entries carry no keyboard shortcuts. "印刷" in the file menu does nothing. There is no way to open the folder that holds a mail's attachments. Pressing Enter in the search box does not search. The viewer should respond to the usual keys, print from its menu, open the attachment folder in the desktop's file manager, and search on Enter.

Today TyakuCommands wires "検索" straight to find() and "次を検索" to findNext(), and gives no entry a shortcut. "印刷" is a dead item, and nothing reaches the attachment folder. The shared menu helper is getting a shortcut argument, so on this class I mainly need the new behaviours. First, findFromMenu(): if the search box is empty, it puts the focus there instead of searching for nothing. Second, searchFromBox() for Enter. The first Enter for a given text searches from the top, and the next Enter for the same text moves to the next match. To tell these apart I keep searchedFromBox_, the last text searched from the box. If the user edits the text, the search starts from the top again.

Third, openAttachmentFolder(). I route the URL through a std::function member, openFolder_, which defaults to QDesktopServices::openUrl and can be swapped with setFolderOpener(). That way tests never launch a real file manager, and they can also feed in a failure. I forward-declare QUrl in the header and include <functional>. The folder's path still needs checking against how attachments are saved; a missing folder is a likely edge case. Tests should cover:
- the URL handed to the opener,
- the opener returning false,
- Enter twice with the same text versus with changed text,
- Ctrl+F with an empty box moving the focus.